The Translator's shell methods "debugOn" and "debugOff" are picked out by a hand-written chain of name comparisons in methodCall, unlike the other shell-visible classes now moving to one declared table of commands and help lines. Translator should expose its commands the same uniform way, with unknown names still reaching FLSysObject.

Right now Translator::methodCall compares the name against "debugOn" and "debugOff" by hand and falls back to FLSysObject::methodCall. Many other classes (Block, Timer, OutputChannel, Normalizer, SemanticAnalyser and others) are getting a private static shellCommands() that returns a ShellCommands table, so Translator should follow suit. In its header that means a private static shellCommands() returning a const ShellCommands<Translator>&. It goes in a new private section after the public flags mergeFlag, debug and duplicate, which stay public. I also put the Ref.h include back into sorted order. The header probably needs ShellCommands declared before that line, through an include chain I still need to check.

In the source, methodCall becomes dispatch<FLSysObject>(*this, name, args), so names the table does not know still go to the base class as before. The table is a function-local static with empty help sections, so the help stays FLSysObject's. Both entries take ShellArgs::Any, because debugOn and debugOff already handle their own arguments. A test should call debugOn, debugOff and an inherited method on a translator and check each one still reaches the right code.